Many card scenes dress their men in the same belted tunic and hose with gold trim. Each scene builds that look by hand, field by field, and the gold trim is written differently from place to place. Only the Wands scenes have a shared helper for it. The look should be defined once, so every suit draws it the same way and each scene only states its colours.

Today the Wands figures module has a tunic-look helper, with its own private gold-trim colour. Other scenes still fill in a Look by hand. Most set robe, trim, garment, legs, hair and gaze one at a time. Some use a `kGold` and some use a literal 0xe8bf3a. I want the helper in the shared person module, next to `ridingBody` and `drawBody`, with `kGoldTrim` moved into its anonymous namespace. Its declaration should give `gaze` a default of `{}`. That lets page figures and the falling figure leave gaze unset, as they do now. I'll remove it from the wands header and source, drop the includes that were only needed there, and replace each hand-built tunic in the other suits with a call.

A hand-written look that used `kGold` will now get `kGoldTrim` instead. I still need to check whether those two colours are the same value. If they differ, the trim on those cards will change colour. A render test should confirm the affected cards look as they did before.